Writing text or numbers into fields sometimes loses data or behaves differently depending on the setter. A STRING or XMLDATA value with U+0000 is cut there by the RFC library without a word, and a lone surrogate has no UTF-8 form. A NUMC given text longer than its digits raises a different error, with a message that depends on the Unicode build, than the same number from other setters. Text passed as a variant into RAW comes out as UTF-8, while SetAsString writes character units. XSTRING values ending in zero bytes are ambiguous. Each value should either be kept exactly or refused with a ConvertError.

Today the UTF-8 path for STRING and XMLDATA, in ConvertUtf8, turns text into bytes with a plain ToUtf8. Byte input passes through unchanged. The library then hands the value on as zero-terminated text, so anything after a U+0000, or after a zero byte from SetAsBytes, is quietly dropped. A lone surrogate has no correct UTF-8 encoding, so whatever ToUtf8 produces for it is not what the caller gave. The user gets no error in either case. I want both refused as a ConvertError that names the position. That means a U+0000 "at character N", or "at byte N" for byte input, and the lone surrogate by its code point and character index. A valid surrogate pair must still encode, for example to F0 9F 98 80. Text from an ANSI struct goes through the same check. A RAW target reached from VarString with a lone surrogate should be refused as well. Byte targets may carry U+0000 as a zero byte, so the helper takes a zeroAllowed switch.

For NUMC, the text "123456" in a five-digit field currently reaches a length check. Its message reports a value length of 12 or 6, depending on KAVREL_SAP_UC_SIZE. That is both build-dependent and out of step with the numeric setters. I want the same ConvertError from text, doubles and raw bytes; that includes the eight-byte value 64 00 … in a two-digit field. It seems better to parse the text as a number and range-check it than to compare lengths. A length comparison would wrongly refuse "000017" for four digits and "\t 17 \n", and both should become 0017. Parsing also makes the edge cases explicit: digits only. "+1" is refused, and so is "-0", because NUMC has no sign even for zero.

In WriteVariant, a Text variant always calls SetAsVarString. For a RAW target that meant UTF-8, so "é" gave C3 A9. SetAsString on the same field writes character units. Two setters disagreeing for the same input is a trap. I'll route text variants whose ConvToType(dtStringQM) target is dtByteQM or dtXStringQM through SetAsString, and leave every other target unchanged. This replaces the old "variant text to bytes utf8" row. "AB" into a six-byte RAW should become the units padded with zeros, and into an XSTRING parameter just the units.

XSTRING in a fixed slot also needs attention. The four-byte slot still pads 01 to 01 00 00 00. When trailing zeros are part of the value, though, padding alone cannot tell them apart. So when the slot has room, the length goes first: 01 00 in an eight-byte slot becomes 02 00 00 00 01 00 00 00. Five bytes there exceed the four remaining and get "Byte string is too long. Value length = 5. Maximum allowed = 4." In the field tests, a 1020-byte value fills its slot and 1021 bytes is refused with the matching message.

Supporting changes are the new message constants kMsgZeroInString and kMsgLoneSurrogate, and a StringTextToUtf8 helper in the text layer. A CheckNoZeroByte check is needed for byte input. The refused-value table loses numc_too_long as an engine error and gains convert rows for NUMC, string_nul, xmldata_nul and the lone surrogate. The numeric setters' paths for NUMC still need a look, to be sure they really raise ConvertError for out-of-range values.

The tests should pin down several things. Each refusal should come out the same through String, Variant, Bytes and XMLString. The exact message fragments with their positions matter, including a high surrogate at the very end of the text. On an own list, a refused write must leave the field's previous value in place. Values that are taken should read back exactly: surrogate pairs, trailing blanks, XSTRING values of zero bytes only, and values ending in zeros.